A section currently draws a warning about an open line lying inside it even when that line only crosses it and carries on outside. Two cases trigger this. One is a leader drawn from the section's edge whose landing or shoulder runs across the section. The other is a leader drawn from outside that points into it. Both lines are drawn over the section, so they are not part of an outline it holds. Only open chains that stay within the section, or on its outline, should count as lying in it. The false warning is confusing and should go away.

In openChainsInside, each open chain near a section's bounds first goes through a test for hatch strokes and centre lines. A two-point straight chain is skipped if both ends sit on the section's sides away from corners. It is also skipped if both ends are "past" the outline, meaning they are not contained by section.outer and lie more than t from it. Any other chain is split into drawnPieces. If any piece's start, midpoint or end is inside the section, the chain counts as in. A chain is also in when the budget has gone negative. So a leader landing that crosses an angle's leg and then carries on into empty space is counted, and the section gets warned.

The fix is to require that the chain never clearly leaves the section. I'll lift the "past" predicate out of the centre-line block and call it outside, so it serves both uses. Then, while walking the drawn pieces, I'll track two flags. One is whether any probe point (p, midpoint or q) is inside. The other is whether any probe point is outside, and I stop early once that is true. The chain is kept only if it is in and does not leave. The budget-exhausted case keeps its old behaviour and is still kept outright. I'm making that an explicit early push, because folding it into the new flags would change what it means. Points within t of the outline don't count as outside, so a leader that starts on the edge and stays within the section is still kept.

Related spots need adjusting alongside this: figure description has to handle outlines that lines run beside, and frame feet have to really end at their joins. A test should pin down the angle drawn whole with a leader from its inner corner whose landing runs across one leg's end. It should come out with no warning about a line lying in the section.